The client-library and error helpers use names that don't follow the project's naming. The library class and its accessor are spelled with an upper-case "IB" prefix, and client errors are raised with bare integer message numbers. Because any int is accepted, a caller can pass a number that names no client error and only learn of it at run time. The names should match the project's conventions, and raising a client error should accept only a real client error. The SQLCode a caller sees must stay the same.

Today ThrowClientError takes a plain int. It looks up the text through IBClientMessageResource(number), formats it when arguments are given, and throws EIBClientError with that number as the SQL code. Callers pass constants such as ibcClientLibraryNotFound, ibcDatabaseClosed and ibcNotPermitted. Nothing stops an arbitrary integer from going in. The client binding is IBClientLibrary, reached through IBClient(), while neighbouring classes are already spelled IbSql, IbTransaction and IbXsqlda, so the upper-case prefix is the odd one out.

I'm switching the parameter to a scoped enum, ClientError, which comes from the messages header that the error header now includes. The resource lookup becomes ClientErrorResource(error). A scoped enum rules out both stray integers and implicit conversions. The catch is that EIBClientError still wants the numeric code, so I cast with static_cast<int32_t>(error). That works only if each enumerator's value equals the old message number, and the messages header needs a look to confirm it. I'm also renaming IBClientLibrary to IbClientLibrary and IBClient to IbClient, and in this file updating InterpretNext, ServerErrorMessage and ThrowDatabaseError to the new spellings. The default empty argument list stays the same.

Every other caller needs the same treatment. The dlopen failure in the library constructor and the checks in IbSql move to ClientError::k… names, and the statement-type constants become kSql… at the same time. The tests must pin the numeric codes. The missing-library case still reports SQLCode 1, a missing function reports 3, and a kNotInTransaction raised inside CleanUpOnFailure comes out as 18 while the clean-up still runs and its own exception is dropped.